The test host cannot exercise the filter's scripting support. It never offers the descriptor callbacks, so the tests cannot check two things: that a run records its settings, and that a recorded step played back without its dialog runs with those settings and shows nothing. We need the test harness to drive both the recording and the playback.

RunOptions today describes the mode, the filter rectangle, the parameters handle, whether the host asks for parameters, and the host window. Nothing in it lets a test hand the plugin a recorded step or read back what the plugin wrote. The filter side is gaining scripted settings, read when the host asks for parameters and recorded at Start, so the host needs a matching way in. I'm adding a small item type carrying a key, an integer value and a boolean flag, which covers the integer and boolean entries the plugin writes. RunOptions gets a pointer to a vector of these plus a playInfo that defaults to kPlayDisplay. A null pointer means no scripting at all, so existing tests keep their current record. An empty vector means the host offers scripting but has nothing to play back.

The host keeps that vector in and out. It seeds the read descriptor from the vector, and afterwards it replaces the vector with whatever the filter recorded. A test should cover three cases: a fresh run records its settings, a step played back with kPlayDontDisplay runs with no dialog and uses those values, and a step whose values are out of range fails with kResultBadParameters.